In the order search list, the link between a grid column and the row value it shows is spread over four separate lookups: one for text, one for dates, one for yen amounts and one for flags. Reading a cell, writing one and building sort keys each try these in turn, with the order id as a silent fallback. Adding or moving a column means editing several switches, and missing one quietly turns the column into the id. I want each column's row value declared in one place, with the same cell values, edits and sort order as today.

Today `textOf`, `dateOf`, `yenOf` and `flagOf` each switch on `column + 1` against the `frmKensaku` column constants and return a member pointer or null. `cell` asks `textOf` first, then `dateOf`, then `yenOf`, then checks for `ColMark`, then `flagOf`, and finally falls back to the id through `orBlank`. `setCell` follows the same chain and ends by writing `order.id`. `numberOf` repeats it for sort keys and falls back to `order.id`. So one column's identity is spread over four tables plus an implicit default, and every cell access may run several switches before it finds its column.

I plan to replace the four lookups with one `fieldOf` that returns a small `Field` struct. The struct holds four member pointers, one per form (text, date, optional number, flag), and each column sets exactly one of them. The id gets its own explicit `ColId` case, which shares the `default` branch, so it becomes an ordinary number field instead of whatever is left over. Yen amounts and the id share the optional-number slot because they have the same type and the same blank-or-value handling. That also makes `orBlank` unnecessary, since the number branch can build its QVariant inline. I considered keeping the four functions and adding an id lookup, but that still leaves four switches to keep in step. A single table where every column's form is visible next to its member is the point of the change.

The special cases now hang off the member rather than the column number. 入金日 is a date cell that returns a QDate, or a blank when the date is invalid, while 注文日 and 出荷日 go through `FieldValue::FormatDate`; I tell them apart by `field.date == &Row::paidDate`. The mark is a check box returning the bool, while the update and mail flags read as 1.0 or blank; that split is `field.flag == &Row::marked`. In `setCell`, 入金日 takes `value.toDate()` directly. The other dates still trim the text, convert it to half width and parse it, and refuse a non-empty text that is not a date. Numbers become nullopt when the value is invalid, and flags are set when the value is valid and nonzero.

One edge needs care. Because every `fieldOf` result sets exactly one member, the last branches in `cell`, `setCell` and `numberOf` can assume the flag pointer without testing it. That holds only while no column returns an empty `Field`, so the default branch must keep returning the id. `numberOf` now takes the `Field` and no longer needs its own id fallback. Dates sort by Julian day, numbers by value, and blanks get the minimum qint64 so they stay lowest. In `sortedRows`, a text key is still flagged by a non-null text pointer and gets the prefix number with its sign bit flipped.

While I'm here, the cell code reads `m_orders.at(row)` directly instead of going through the `at` helper. The `reorder` forwarder that only called `m_orders.reorder` goes away from this file. Its callers and the header declaration still need a look, so they can call the list's reorder directly or drop the declaration.

A test should check, for every column constant, that `cell` returns the same value and type as before. In particular: the paid date comes back as a QDate, the other dates come back as formatted text, the mark comes back as a bool, and the flags come back as 1.0 or blank. It should check that `setCell` refuses an unparsable date text but accepts a blank one, and that writing the id column round-trips. It should also check that sorting keeps blanks lowest for dates, yen and the id, and that an unknown column index falls back to the id.